Long reads and writes driven from Python cannot be interrupted: Ctrl-C does nothing until a whole query or file copy finishes, and that can take a long time on big files. Pressing Ctrl-C should stop the work promptly, and KeyboardInterrupt should be raised.

The Python bindings are gaining a way to run core work on a worker thread under a stop request while the main thread keeps servicing signal handlers. That only helps if the core work actually checks the request. In this header, read_planned walks the result of plan_reads and, for each planned read, either hands an oversized extent to the caller as a null pointer or reads the range into a buffer and serves its extents. None of these steps ever looks at a stop request, so a long run of reads goes to the end. I add throw_if_stop_requested() at the top of every iteration, before both branches. That way the check also runs for oversized extents, whose caller reads them in pieces, and whatever reads those pieces probably needs its own check.

Checking once per planned read, not once per served extent, bounds the wait to one read of at most kPlannedReadLength. Throwing instead of returning a flag fits, because the callers' try blocks and without_gil already carry failures across. The comment has to say that a stop is obeyed before each read. The same check goes into RecordPieces::next and into BufferedWriter, whose in-kernel copies shrink to 64 MiB pieces. run_both passes the request on to its helper thread. A test should set a stop request, then confirm that read_planned throws before calling serve even once, and that it stops between reads when the request is raised partway through.